The DB grid draws and scrolls, but it cannot yet be driven by the user. It has no handling for navigation keys, the mouse wheel, clicks on cells, check boxes or cell buttons, or record insertion and deletion. It also does not answer the in-place editor's questions about text, masks and limits.

Expanding or collapsing a column only nudges the current cell one grid column sideways. That can land it on a hidden or bound column. The grid should behave as a complete data-aware grid for both keyboard and mouse, and column expansion should leave the current cell on a sensible visible column.

Today the header declares painting, layout, scrolling and data-link work, but no KeyDown, KeyPress, wheel, click or editor overrides. ColEnter is an inline call to the event handler. The column's SetExpanded works around the missing keyboard code with a local MoveCurrentCol, which only steps Col by one. Its own comment says the keyboard's MoveCol does not exist yet. The grid also keeps its own FFont, because the platform controls had no font object. Its construction creates that font and wires it to FontChanged.

I want to split the interaction work across four new units: GridKeyboard.cpp, GridMoves.cpp, GridMouse.cpp and GridEditing.cpp, and list them in the file's opening comment. The header gains the public overrides KeyDown, KeyPress, DoMouseWheelDown/Up, CanEditModify, GetEditText, SetEditText, GetEditMask and GetEditLimit. It also gains two MoveCol overloads. The short one moves along the current row, skipping hidden and bound columns in Direction, or taking RawCol as-is when Direction is 0. The long one moves to any cell and carries a row direction and a shift state for multi-selection. The protected side gets CellClick, ButtonCheckBoxClick, WMChar, WMMouseWheel and CanEditShow. ColEnter moves out of line, probably because entering a column now has more to do than firing the event. The private helpers include ClearSelection, DoSelection, NextRow/PriorRow, StepRowInRecord, the record moves, Tab, DeletePrompt and ColExitAllows, plus a few column lookups. The record moves return whether the current record changed and take a Select flag, because Tab must not extend the selection with Shift. The blob menu also needs CopyToClipBoardBitmap, CutToClipBoardBitmap and PasteFromClipBoardBitmap declared; for now they get empty bodies.

The subtle part is GetColumns. It currently goes through CheckedColumn, which falls back to the first column for any out-of-range index. That is right for painting, which must always land on a column. It is wrong for keyboard moves, which need to know that a cell of a short record row has no column of its own. So GetColumns will return nil outside the collection and otherwise the draw column, and its comment will point painters to CheckedColumn. SelectedIndex must keep reporting a column while the grid has columns, so it switches to CheckedColumn and then follows FDrawColumn itself. SelectedField still calls GetColumns(i), but i then comes from a real column index, so it stays non-nil. SetSelectedIndex and SetSelectedField leave the selected-column unit; they probably belong with the moves now.

In SetExpanded I capture g->Col() before Changed(true) runs the relayout. A change in the number of title rows makes the base grid reset the current cell to the first column. After the layout, the selected column may have been freed, so I check whether it is still in the collection before touching it. Then I call g->MoveCol(oldCol + direction, direction), so hidden and bound columns are skipped properly.

The font goes: I drop Font(), SetFont and FFont, along with their setup in Construct and the SetFont body. The assumption is that the base control now supplies a font; callers of the grid's old Font() still need checking. ColExitAllows carries over the old guard pattern: fire ColExit unless one is already running, and refuse the move if the handler moved the current cell.

For tests, the layout edge test must pin GetColumns to nil at -1 and at 5, and to the Stock column at 3. On a short record row it must be nil exactly when the data index is 2 or more, while CheckedColumn stays non-nil everywhere. The paint test should confirm that a highlighted but unfocused cell has no dotted frame, and that focus adds one along the top edge.